Images with an embedded colour profile, such as Adobe RGB, are read as if their pixels were already sRGB, so the colours in reduced output come out wrong. Bitmaps from the non-PNG reader should be converted to sRGB when they carry a profile. Callers should also learn whether a conversion happened, or whether a profile was ignored, so they can report it.

Right now the BitmapReader interface, through ReadFile and ReadBytes, fills an RgbaImage and gives only a success flag and an optional English reason. Nothing in that contract says what happens to an embedded ICC profile, so a caller cannot tell whether the pixels were converted or the profile was dropped. The PNG reader is gaining iCCP handling. The command line wants a "converted to sRGB from …" note and a warning, and the window wants a status-bar note. All of these depend on the reader reporting back. So I'm adding a ProfileOutcome* out-parameter to both pure virtual methods, documented as optional, and the header includes imageio/colour_profile.h for the type.

I'm adding a new parameter rather than folding the outcome into whyNot, because a conversion is not a failure. Making it a pointer keeps "not wanted" cheap for callers. Every implementation has to change with it: the plugin-forwarding PluginReader passes the pointer through, and the loaded plugin itself probably needs the same update. A test should cover three cases: a bitmap with a profile reports convertedFrom, one without leaves the outcome empty, and a null pointer is accepted.